Extracting a password-protected zip can only ask for the password through a plain Ok/Cancel text prompt. Users need a password window that also offers "Cancel all" and "Abort". The scripted prompt used in tests must be able to press every one of these buttons, so that each path can be checked.

Today the scripted prompt supports only AskText for text entry. It takes the next queued text and treats exactly "\x18" as cancel. That lets a test answer Ok or Cancel and nothing else. The interface is gaining AskPassword, which returns a TPromptAnswer: NoToAll for "Cancel all" and Abort for "Abort". So TScriptedPrompt needs its own override, and the test script needs a way to press those buttons. I'll add the markers kCancelAll and kAbort as extensions of kCancel. AskText then checks for a prefix rather than an exact match, so any of the three markers means Cancel there. In AskPassword, a marker counts only when its button is actually offered. Otherwise it falls back to Cancel through the same prefix check.

An empty queue gives Cancel. The typed text is cut to 80 characters to match the real window's limit. Each call is recorded as a "text" entry with the offered buttons joined by "|", so tests can assert exactly "Ok|Cancel|Cancel all|Abort". The extraction test should cover these cases: a wrong password each time (asked once per entry), Cancel all (asked once), a single Cancel, Abort (the run ends as cancelled with no message), and the right password (asked once). It should also check that no empty folders are left behind.